Several things around the year view and the date bar are unclear. When the pointer leaves the calendar, its hover outline and the date in the status pane stay behind as if it were still there. The Holiday Rules dialog can end up describing the day the pointer merely passes over, and after New it can still describe a day from the old calendar. The period result reads only "Period: N Days", without saying which dates were counted. When the date order or separator changes, picked dates are not rewritten in the new format. The wanted behaviour is for each of these to show exactly the day, or the pair of days, that the user actually chose.

The view tests simulate the pointer entering, moving and clicking, but never leaving. The hover outline and the date pane are tested only while the pointer is inside. The view probably ignores QEvent::Leave, so the last hovered day keeps its outline and its text in the date pane. I need a Leave helper that sends a plain Leave event to the view. The test should hover the cell for 3 January and then leave. After that, the date pane must be empty, the accessible value must be empty, and the screen must match a clean picture of 2000. The other half matters just as much: an outline the keys placed is not a hover. After Right with no hover it lands on 1 January, and that outline must survive a Leave, along with its date pane text and accessible value.

The Holiday Rules dialog has a day line, and it should name one of two days. If the keys outlined a day, it names that day. Otherwise it names the day last picked. A hovered day never counts. I'll add RulesDialogDay, which opens the dialog through action_OptionsHolidayRules inside WorkModalDialog. It reads dayLabel only if that label is visible and then rejects the dialog. If the dialog never appears, it returns a distinct string, so a missing dialog can't pass as an empty line. The sequence goes like this. Hovering alone gives nothing. A click on 6 March, followed by hovering over June, still gives "▶ decides 6 March 2000". Keys started from the hovered 4 June give 5 June. A later hover elsewhere falls back to 6 March.

One subtlety: the modal dialog sits over the view and may itself end the hover. So I move to the June cell again before pressing Right. Otherwise the keys might start from somewhere other than the pointer's day. The last check covers New. Calling document.New() must drop the old pick, because 6 March belongs to a calendar that no longer exists, so the day line must be empty.

The days label changes format. Instead of "Period: N Days", it gives the count and both dates, as in "301 days from 3…5…2000 to 12…31…2000", written with the current separator. The other test files already expect "1 day from …", so singular and plural need to differ. I update every expected string in pickedDaysCountAsPickedTypedTextIsRead. Those rows now show that picked dates are rewritten in the new order and separator. For example, 5 March read month-first becomes "3.5.2000 to 3.20.2000", and the count stays at 15. The dates are also ordered by value, not by field: the typed "5.3.2000", read month-first as 3 May, comes after 20 March, which gives "44 days from 3.20.2000 to 5.3.2000". A typed field that is no date leaves the label as "Days:" with one message, rather than "Period: 0 Days".

Along with this, when nothing was typed, holidaysCounterLabel must read the same after SetCalendar as before it. Changing the format of a pick must not change what gets counted.

Other files follow the same direction. Enter in a date field now counts, and New resets to a fresh calendar with no count in the date bar. The tab order gains a stop, because the dates now count at once. Those tests belong with this work, but the cases here pin down hover versus keys versus pick, and the exact label wording.